Running a SQL script through the ODBC road should produce the same result files as the internal road, and today it does not for several SQLite and PostgreSQL scripts. With sqliteodbc, a "?" inside a comment (or one a quote in a comment hides) is taken for a parameter marker and the statement is refused. Column names containing dots are cut after the last dot ("1.0/4" comes out as "0/4"). Values SQLite keeps as text or reals in a NUMERIC or INTEGER column ('12abc', 1.5) arrive as the numbers the driver makes of them (12, 1). Where the driver cannot be kept from misreading a "?", such as a comment SQLite keeps inside a CREATE, or psqlODBC on the jsonb ?, ?| and ?& operators, the run should fail with a clear message that gives the line and column of the "?" being misread. Today those statements are refused with only the driver's count of bound parameters, or they come out wrong.

Today the ODBC connection hands the statement text to the driver through DriverText, which only changes it for MariaDB's executable comments. sqliteodbc does not know about comments. It scans quotes and brace escapes and counts every other "?" as a parameter marker, so a statement with "why?" in a trailing comment asks for a parameter nobody binds. psqlODBC treats the jsonb operators ?, ?| and ?& the same way and has no setting to read them otherwise. The ODBC road then fails where the internal road writes rows. There are also two quieter differences. sqliteodbc shortens column names after their last dot, and it turns SQLite's loosely typed values in number columns into numbers.

The other files take care of each cause. DriverText takes the byte offsets of the program's own markers. When the driver would count more than that, sqliteodbc gets the statement with the misleading comments blanked. This is not possible when SQLite keeps the statement's text, as with a CREATE, so then the run is refused, naming the "?" by line and column. psqlODBC has no such way out and is always refused when it would misread a "?". Names are handled by a default connection-string entry, LongNames=1;ShortNames=1, which keeps SQLite's own naming. Values use a new NumberOrText rule: the value is read as text, kept as a number if it spells one, and kept as text otherwise.

I could have rewritten the operators, or escaped the "?" in comments everywhere. But the text SQLite keeps for a CREATE would then differ from what the user wrote. A refusal that names the exact spot is more honest than silently changing stored text.

What this file needs is a test that compares the two roads directly rather than each against fixed expectations. I plan a parameterized suite, RunSqlOdbcAsInternal. Each case runs its script on the internal road and then on the ODBC road against a fresh database. That is a temp .db file per road for SQLite; for PostgreSQL it is a name built from the pid, the case name and the road. Both roads write their result files as client text, and the test expects them to match. For a case with an odbcRefusal, the ODBC run must instead end with exit code 1, and its output must contain the refusal text.

The cases should hit the edges. One has "?" in block comments, in line comments before the semicolon, behind a quote inside a comment ("it's"), inside a string literal, and on an insert. One has dotted names: an expression like 1.0/4, a quoted "x.y", and "t.a" with a real table. One mixes '12abc' and '7x' with a real 1e300 and with 1.5 in an INTEGER column. One has a CREATE whose column list holds "-- why?", expecting the line 1, column 28 message. One uses the psqlODBC jsonb operators, expecting the column 25 message. Line and column count characters from 1, which is why the messages can pin exact positions.

Each case checks that the internal road wrote something, so that an empty comparison cannot pass. When the needed server or driver is not started, the case skips, except under CI, where it fails. The database is dropped after each road so that names do not clash between runs.